The host-library test file carries an end-to-end test that runs fhost with --dialog and drives the test module's dialog from another process. It waits up to three minutes for the window, posts Return or Escape every few seconds, and kills the child process if nothing happens. This makes the suite slow and flaky, and it depends on a visible desktop, so it is a poor fit for unattended or headless runs. The file should keep only the deterministic host-library checks, so the suite stays fast and reliable and never hangs on a window.

The FhostRun.TheTestModuleDialogRunsOrCancelsTheFilter test writes a 40×30 RGB sample to a PAM file. It then starts fhost "run … --mode rgb --dialog" on a background thread. The main thread polls FindWindowExA for a visible "NUX 3" window owned by another process, with a 180000 ms deadline. When the window shows, the test checks that it is 320 by 160 and centred on the screen within a pixel. Then it posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE every 5000 ms until the child exits. For Return it expects exit code 0 and an inverted image. For Escape it expects exit code 1. Past the deadline it records a failure and terminates the owning process through the EndOwner helper.

The cause of the trouble is the design itself. It needs an interactive desktop where another process's window becomes visible, and timing in a separate process is never fully under the test's control. The test's own comment admits that scripting the pointer across processes is unreliable. Key input holds up only because the key is posted again and again. On a machine with no visible session, WaitForDialog spins the full three minutes before it fails. The centring check also depends on SM_CXSCREEN and SM_CYSCREEN, which change with the display setup.

I could try to harden it: a shorter deadline, a skip when no desktop is present, or an environment switch that turns it on. Each of these keeps a test that is either flaky or usually skipped, and none gives a reliable signal. The test also partly repeats other coverage. By its own comment, the dialog tests already handle interaction with the dialog's items. The filter's inversion in RGB mode is probably checked elsewhere without a window, but I still need to confirm that before deleting the pixel comparison. So I will remove the test outright instead of patching it.

Removing it also removes everything that existed only for it. The anonymous namespace holding WaitForDialog and EndOwner goes. So do the includes of windows.h, atomic, cstdlib (used for std::abs) and thread. I need to check that nothing else in the file uses HWND, GetTickCount, std::thread or std::abs, because the HostLibrary tests that remain call only fhost::RunFilter and the module helpers. Fhost, Quote, ModuleFolder and fhost_test::ProcessResult came from shared helpers. Other tests probably still use them, so I leave them alone. After the edit, OtherImageModesAreRefused closes the file, and its loop and test body must still close cleanly.

One thing is lost: an automated check that --dialog opens a window of the expected size and that Escape maps to exit code 1. If that mapping matters, it deserves a narrower test, run in-process or through a non-interactive path, and not this cross-process harness. I will note the gap and not rebuild the same fragility.

To verify, the file must still compile without windows.h on its include path. The remaining HostLibrary tests should run and pass without a desktop session, and the suite should no longer have a step that can wait minutes for a window.